Program files are refused once their grid passes a fixed cap of 5000 rows or columns and 3000 x 3000 cells, even though the header holds up to 65535 a side. Any grid the header can hold should open when the machine has the memory for it. Once open, a huge declared cell size must still draw within a widget's pixel coordinates.

Today the reader refuses a grid against `MaxGridSide` and `MaxGridCells`, and `TWiring::MaxRecords` is tied to `MaxGridCells`. I am replacing the grid cap with a memory check. It counts three bytes a cell plus a per-beat overhead, and the reader refuses a file whose beats need more than the budget before it makes any beat. `MaxRecords` becomes a fixed nine million, about half a gigabyte, so it no longer depends on the grid cap. Lifting the cap exposes `ScaledCell` in this header. It returns `nearbyint(size * scale)` with no bound, so a 65535-pixel cell, or a smaller one at a large zoom, gives side lengths that 65535 cells overflow in widget coordinates.

I could have kept a side cap, but that would refuse files the header can hold. Instead I clamp the scaled side at a new `MaxScreenCell` of 32000, applied after rounding, and document it next to `ScaledCell`. The zoom test should pin 65535 at scale 1.0 and 30000 at 3.0517578125, both returning `MaxScreenCell`. The existing rounding cases need to stay unchanged.